Loading a large measurement file is slower than it should be. Such files repeat the same few texts (units, values, times) on many rows, yet every row's texts are handled from scratch. Loaders need a cheaper way to append rows whose texts repeat, with identical results.

The table already stores rows in packed form, as a number plus pooled text ids, and keeps a flag for an empty number. The existing appendRows overloads take Row or RowView, so every text on every row presumably goes through the pool to be cut and looked up again. A loader that has already seen "°C" a thousand times still pays for that lookup each time. Rather than add a cache inside each loader, I expose the pool itself. internText cuts a text to MaxTextLength and returns its id. A new IdRow holds an optional number and three ids. Another appendRows overload pushes Packed entries directly, storing No.value_or(0) and recording in m_noEmpty whether No was empty.

The ids only mean something for the pool that made them. I document them as valid until the table is emptied, because clear probably resets m_pool. An empty vector must return early so that no empty insert notification is sent. A test should check that rows appended through internText and IdRow read back exactly like the same rows appended as RowView, including texts cut at 20 characters, missing numbers and repeated texts. The loaders then need to be changed to use the new path.